Undoing a pipe parameter change or an Input port move does not always put the store back the way it was. Today undo replays the old value through the same editor that made the change. Side effects of the edit are not reversed. An Input moved to another port comes back at a different place in its old port's list. A pipe that the routing marked broken keeps the mark. Undo should restore exactly the state from before the redo, so undo/redo round trips leave the document byte-for-byte unchanged.

Right now each command keeps values and replays them. SelectParameterCommand undoes by calling setPipe with m_oldPipe. SetPipeParameterCommand routes both undo and redo through apply(), which calls applyParam with either the old or the new value. SetInputPortCommand undoes by looking up the pipe at m_newIndex and calling setInputPort with m_oldPort. These editors do more than write the one field. setInputPort rebuilds the row onto the target port's list, so moving back appends the pipe somewhere else in that list. A parameter write can also cause the routing to mark a pipe broken, and writing the old value back does not clearly clear that mark.

I'll take the same approach the mapping commands are getting. Redo captures a StoreImage before it edits, then stores StoreDelta::between(before, model) in a member m_delta. Undo calls m_delta.revert. Undo then writes back exactly the bytes the last redo changed and does not re-run the editor logic. The only other option is to teach each editor how to invert itself, which is fragile and duplicated. The parameter and port commands still emit paramChanged after the revert so views refresh. SetPipeParameterCommand loses apply(). I'm adding oldValue()/newValue() accessors so callers can still read what the caller saw. m_oldValue stays as informational and is no longer what undo writes.

Tests should cover these cases. Move an Input that sits mid-list to another port, undo, and check that it sits at its original index. Make a parameter change that marks a pipe broken, undo, and check that the mark is gone. Run repeated redo/undo cycles and compare the store byte-for-byte with the starting state.